On real scanned pages with a dark border, the segmentation thresholds the program proposes differ from those of the same page without the border, because the border skews the measured line spacing. Bordered pages should get the clean page's thresholds so that the segmentation does not shift.

Today the test RealPagesWithBorders already shows that once the border is turned into paper, the page keeps roughly its blocks and largest share. But Segment(page), which runs the way the program does, proposes thresholds from a line spacing that is measured with the border still present. The existing comment admits the border "may shift them", and the bounds on own.blocks are loose, only above a third of the reference, to allow for that. The cause is probably the order of the steps: spacing is estimated before border cleanup. I plan to measure the line spacing only after the border has been made paper, instead of widening tolerances or special-casing borders in the threshold formula. That way the thresholds come from the same content as on the clean page.

The code that estimates spacing and proposes thresholds still needs a look, to move the border handling ahead of it. The test should then require own.thresholds to equal reference.thresholds exactly, and the comment should explain why they match.